Trailing comments in the document headers are hand-aligned with runs of extra spaces, unlike the single-space style the formatter uses in the rest of the code. Running the formatter across the project produces whitespace noise in these files. Bring them into line with the formatter's output so later reviews show only real changes.

In this header, the comments after the `kod` and `blokada` fields of `WczytanyDokument`, and after `numer` in `DokumentListowany`, are padded with several spaces so they line up in a column. The formatter's rule is probably one space before a trailing comment, and it does not keep manual alignment. So every time it runs over this file it rewrites these lines. The neighbouring source files have the same kind of drift: one-line functions, `case` labels, `.arg` chains and wrapped `QStringLiteral` calls. They get reflowed at the same time.

I am only adjusting whitespace. No declaration, member default (`blokada = 0`) or comment text changes. I am not adding alignment settings to the formatter config to keep the columns, because matching the tool is what stops the churn. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and running the formatter again afterwards should leave this file unchanged.